The Infodriver client is one process-wide object that startup, shutdown, mode checks and the panel connection code all reach directly. Tests and the fuzzer share that single client, so every fixture must undo what the last run left in it: the notify callback, the mode field, which shutdown sets to 7, and any connection state. This is fragile, and a missed reset leaks into the next test. The client should belong to whoever starts the driver and be handed in at startup, so that each test or fuzz world gets a fresh client.

Today every part of the driver names the global `ExtInfo` directly. `InitApp` sets its notify callback, connects it, checks its `connectError` and `iDevice`, and writes the driver status slot. `CloseApp` clears panel and status slots through it, switches it to `IFMODE_RXONLY` and then sets `iMode = 7` so that every later mode request is agreed to. `CheckInfoMode`, `WriteNameSlots`, `ConnectTcp`, `ConnectToPanel`, `PollPanel` and `DisconnectAllPanels` all read or write it as well. Because there is only one instance, the test fixture's teardown has to call `setnotify(nullptr)` and put `iMode` back to `IFMODE_TXRX` by hand. Only the fields someone remembered get reset. Anything else the client holds carries over from one test to the next.

The cause is ownership, not any one routine. I want the caller to own the client and the driver to use whichever client it was given. Passing an `extinfo&` down through every panel function would mean changing signatures all the way from the mode check to the poll loop, and most of those functions are called from timers and menu handlers that have nowhere to get it from. So I'll give the panel layer one binding point and an accessor. `InitApp` takes the client by reference and binds it first thing. Everything that runs later goes through the accessor.

Inside `InitApp` I'll use the reference it receives for the connect, the error checks, the counters and the status slot. That keeps the startup path plainly tied to the object the caller passed. `CloseApp`, `HandleMenuCommand`, the mode check and the connection code don't receive the client, so they use the accessor. Their behaviour should stay the same. The 4001 status-slot logic on shutdown, the `linklost()` early returns and the forced mode changes all do exactly what they did, just against the bound client.

Edge cases. The binding holds a pointer, so the caller's client must outlive every call that can reach it, including `CloseApp`. That needs care in the real entry point, which probably has to create the client itself and pass it to `InitApp`; I still need to look at how it is wired now. The order of teardown matters too. The fixture should disconnect, reset the panel table, and only then unbind, before the server goes away. I also want to know what the accessor does when nothing is bound. It should fail loudly rather than quietly hand back some default object.

Other code has to change with this. The panel fixture gets its own `extinfo info{kInfoInterfaceVersion}` member, binds it in setup, connects it, and reads slots through it. It no longer touches notify or `iMode` in teardown, because the next test builds a new client. A freshly built client probably has no notify callback set, which is why the explicit `setnotify(nullptr)` can go. The fuzz harness's `World` owns a client the same way and binds it at construction. Its per-input reset of the status slot goes through the accessor. Any other direct users of `ExtInfo` in the panel layer need converting too, and I should search for the remaining ones.

A test should pin down three things. First, what the panel code writes actually lands on the client the test bound, so reading a slot back through `info` sees it. Second, `InitApp` binds the client it is given, so a later `CloseApp` or mode check reaches that same object. Third, a test that ends in `CloseApp`, leaving `iMode` at 7, does not affect the next test. Its fresh client should start in its normal mode and honour mode requests as usual.